The slow-adapter warning in the run log fires only the first time a port reports its latency. If an adapter starts out fast and later turns slow, nobody is told. The warning should appear whenever a port goes from fast (or unknown) to slow, without repeating while it stays slow.

Today the latency_known handler sets first_known from whether adapter_latencies already holds the port. It only logs messages::slow_adapter when that flag is true and ms is above slow_adapter_latency_ms. A port whose first reading is under the threshold is then already in the map. A later slow reading is stored but never logged. Keying on "first seen" is the cause. What I actually care about is the move across the threshold.

So I compare the stored value with the new one. I use adapter_latencies.value(port, -1), so an unknown port counts as not slow. The log fires when ms is above the threshold and the previous value was at or below it. A port that stays slow stays quiet. A port that drops back to fast and then turns slow again warns again, which is what I want. A value exactly at the threshold counts as fast in both places, which keeps them consistent. The checks must run before the map is updated.

A test should feed one port fast then slow and expect exactly one warning. It should also cover slow then slow (one warning) and slow, fast, slow (two warnings).